The replay-safety test for restoring owned objects without their roles only covers a table with a plain int column. Tables with serial or identity columns create implicit owned sequences. Restore behaviour for those sequences is not exercised, so their ownership handling could regress unnoticed.

The test OwnersByDefaultAndRestoreWithoutTheRoles builds a source database with a SECURITY DEFINER function and a table t, both owned by vrso_owner, then dumps it. Because t has only a plain int column, the dump carries no sequence objects. A serial column produces a sequence tied to the column by OWNED BY. A GENERATED ALWAYS AS IDENTITY column produces an internal identity sequence, which the dump probably emits as part of the table definition rather than as a separate object. Either one could get an owner statement, or be missed, differently from the table.

I am changing t to have a serial column a and an identity column b, keeping the same ALTER TABLE ... OWNER TO and GRANT. Widening the existing fixture is better than writing a separate test, because the same assertions then apply to the sequences. Those assertions cover ownership emitted by default and the restore still working when the role is absent. If the existing checks look only at the table's ALTER OWNER line, I still need to check whether the sequences need their own expectation.